Modal forms opened through the prompts and the app's main window each build their own Qt dialog around a form view. They repeat the same sizing, end-signal and cancel-result handling. One shared way to host a dialog page modally is wanted, so every window behaves the same and the logic lives in one place.

Right now QtPrompts::runModal builds a QDialog by hand on the stack with m_owner as parent. It gives the dialog a zero-margin QVBoxLayout, puts a FormView over the DialogPage into it, fixes the window to the view's size, and connects FormView::ended to QDialog::done. It then maps QDialog::Rejected to IDCANCEL. The main app does much the same through its own ZellWindow. I'd rather move all of this into a single FormDialog class that takes a page and an optional parent and exposes run(). runModal then shrinks to creating the page and returning window.run(). Keeping the wrapper inline in runModal would leave the top-level window with a second copy.

Edge cases: run() must still return IDCANCEL when the user closes the window, and it must pass through whatever code the page ends with. The owner also has to be optional, because the app builds the dialog with no parent. Beyond this file, ZellApp and the CZellDlg view tests switch from ZellWindow to FormDialog, and TarnwickWindow needs a run() method to match. A test should pin down that ending the page with a code returns that code, that closing the window yields IDCANCEL, and that the window's size matches the form.